The header comment on the resolved-expression evaluator tells readers that the plain road pays where try_call is a cheap read, a column or a record. That advice is wrong for readers whose try_call only converts what call() builds. The comment should say to measure per reader instead. The public eval_plain entry point is no longer wanted and should go, with eval keeping its results.

Right now `eval` goes through the public `eval_plain`. That helper checks `plain_`, runs `plain_at(0, reader, ok)` and wraps the result in a `std::optional`. `eval` unwraps the optional and falls back to `eval_at(0, reader)` when it is empty. The file's top comment says the plain road pays for a column or a record and that a reader building an ExecResult anyway is better left on the full road. That guidance is too sure of itself. A record-like reader whose try_call just converts what call() produces gains nothing, and the full road can be as fast or faster because it hands a lone call's result on as it is. So I'm rewording the comment to say it depends on the reader and should be measured. I'm dropping "a record" from the cheap examples.

I'm also removing `eval_plain` and inlining its body into `eval`: run `plain_at` with an `ok` flag and return the value when `ok` holds. `plain_` is already checked in `eval`, so nothing is lost. Any callers of `eval_plain` elsewhere probably need to move to `eval` and still need a look. A test should pin down that `eval` still gives the same value and the same error for plain forms, for forms with a Tree node, and for cases where the plain road gives up.